The screenshot tool for the administrator can capture one named form, opened either by a main-window action or made afresh. It always shows that form on whatever page its tab control opens on. A dialog with several tabs can therefore only be pictured on its first page, so the other pages can't be documented or checked by eye. I want to be able to say which tab page to capture. I also want to be able to ask for a page of a form that is opened without any action.

Today the shots program reads its arguments by position. The first is the function number, the second the form name, and the third the action name. The Shooter gets only the form name. The modal hook calls Look when a form of that name appears, and a timer takes a picture of the window on each tick. After 15 ticks, or once the form has closed after being seen, it calls Finish. Nothing touches the form's controls, so a tabbed dialog is always pictured on its default page.

I'll add a fourth positional argument, the page index, which defaults to -1 when absent, and pass it into Shooter alongside the name. Because arguments are positional, a page can only be given after an action. So I'll let "-" in the action slot mean "no action". The action name becomes empty in that case, and the existing empty-name check skips running an action. That needs std::strcmp, so cstring gets included. I'll update the header comment to describe the new form of the command line.

In Look, before the first picture is taken (while seen_ is still false), I'll walk the form's components. I'll stop at the first TPageControl and set its active page index, but only when the index is less than PageCount. An index that is too large just leaves the form as it is rather than failing. Looking for the first page control is enough for the dialogs I care about. Searching by name would need yet another argument. Doing it only once, before the first picture, means the tab isn't forced again on every tick. Any tab changes the form makes by itself after that still show in later pictures. Choosing the page from inside the hook, rather than after the form opens, works the same whether the form comes from an action or from the program's list of forms. A page argument of -1 or none keeps today's behaviour exactly.

This tool is built but not run by ctest, so there's no automatic test to pin it down. I'll check it by hand through the screenshot script. With a page index, the BMP should show that tab. With "-" as the action, the form should open the non-action way. A page index beyond the last tab should still capture the form on its default page.